When no receiver answers the rate scan, detection simply gives up and reports nothing connected. If an earlier upload was interrupted, the receiver may still be sitting in its loader, which does not answer the normal query at any rate. In that case the tool should notice the waiting loader, so that a new upload can talk to it directly instead of failing or sending a boot request. Only a genuine loader answer should count. Random bytes from a receiver talking at some other rate must not.

Today DetectReceiver walks kBaudScanList. At each rate it sets the speed, sends "$PKVRQ,PRT\r\n" and waits for "$PKVRR". If nothing answers, it sets info.connected to false and returns 0. The existing test expects the speeds 19200, 4800, 57600, 19200, 115200, 9600 and nothing further. A loader left running by an unfinished upload stays silent through all of that, so the caller cannot tell it from an empty port.

After a silent scan, I'll send one SYNC_CODE at 19200 and record in info.loaderOnly whether the reply is that same SYNC_CODE. Any other bytes, such as chatter from a receiver at another baud, or silence, leave loaderOnly false. I check the exact byte rather than treating any reply as a loader. A rate mismatch can easily produce junk, and a false positive would send the handoff down the wrong path. The probe should also be skipped when a stop is requested, and the scan loop should bail early on a stop.

RequestBootMode then needs to treat loaderOnly like the resident-loader case: send only the sync at 19200, with no boot request. Its table gains that row. The reply-matching test becomes a table of three cases: silence, a SYNC_CODE answer, and chatter "D$". It scripts "$A\r\n", five "$PKVRQ,PRT\r\n" queries and the SYNC_CODE step. For each case it checks that detection returns 0, that connected stays false, and that loaderOnly matches the case. It also checks that the script is fully consumed and that the speed list now ends with an extra 19200. Since that extra switch is the loader probe, the test pins down both the order and that exactly one probe is sent.